Choosing Edit on a document's print template does almost nothing unless some other component has installed a designer. Today it only shows "未安装报表设计器，打印模板按原样保存。" and writes the form back unchanged. So in normal use nobody can lay out or adjust a template from the document. The module already contains its own print designer, and Edit should open it when nothing else is installed. The designer should list the document's master and detail fields, be able to preview with the document's real data, and save into the local form file.

Today `TFastReport::design()` calls `m_job->load(...)` and throws away the returned form. If `installedDesigner()` is set, it calls that function with the local file and the two datasets. If not, it shows an information message and does nothing else. Either way it then calls `m_job->storeBack()`, so the form is written back whether or not anyone edited it. The `Designer` hook was meant to be filled in by a designer built into the module. That never happens in practice, so the fallback branch is the one that normally runs. The cause is plain: there is no default path that opens the module's own designer.

I'll keep the installed hook and check it first, because tests install their own designer and callers may still rely on the hook. In the fallback branch I'll fill a `DesignerRequest` and call `runPrintDesigner`. The request gets the loaded form, the master and detail field names, a title of the form "打印模板设计 - name", and a preview callback. The designer's preview should behave exactly like the normal preview. So I'll pull the render, warnings, modal dialog and batch-mode `exportPdf` code out of `preview()` into a shared `previewForm` helper in the anonymous namespace. `preview()` then calls the helper, and the callback calls it with the edited form and the job's datasets. A small `fieldNames` helper walks `set->Fields()` and returns an empty list for a null dataset. A detail dataset can be missing, so the null case matters.

Saving: only when `runPrintDesigner` returns true do I call `printform::writePrintFormFile(m_job->LocalFile, request.form, &error)`. A failed write goes to the user as a warning rather than an exception. After that, `storeBack()` still runs unconditionally, as it does now, so a cancelled design still writes back the form that was loaded. I need to include printdesigner.h and basalt/dataset.h. The header comment on `Designer` should now say that the module's own designer runs when none is installed.

Tests: the existing `designWritesBack` expectation changes. Instead of the info line, the dialog recorder should see a modal dialog titled "打印模板设计 - DB1". A new form should still be stored as the blank form's bytes when the designer is not saved. The existing part in which an installed test designer saves a file and the next preview prints it should keep passing. It would also help to check that the designer's preview callback renders with the document's data and, in batch mode, exports a PDF like a plain preview does.